Every launch rereads all of the library list folder's sidecar files from scratch before the first list refresh, even when nothing changed since the last run. On large libraries this slows startup. What is wanted is for the startup refresh to reuse what the previous run already read, and to reread only sidecars that actually changed on disk. The list must still come out the same as a full read would give.

Today loadLibraryList goes straight into RefreshList. The sidecar cache starts empty, so prefetch treats every item as unread and loads each sidecar in parallel. The cache already tracks a FileStamp per entry and whether it is settled. So I can save the cache at the end of App::Open and reload it just before the startup refresh. On the next start, prefetch can then stat a kept sidecar with a settled stamp and take it as fresh if the stamp still matches, which skips the read. Stamps that are not settled might hide a change made within the clock's resolution, so those are reread anyway. I'm keeping the file in prefsFolder beside the other prefs. I also add a noteRefreshBegins call on startReadings so the restore step doesn't count as refresh time.

Saving after startup, and not at quit, means a crash still leaves a usable file. The cache tracks a changed flag on read, keep and dropUnused, so a save can probably be skipped when nothing moved. The saved form carries a version number, so a stale or damaged file should simply be ignored. Tests should pin down four things: a matching settled stamp is not reread, a changed stamp is reread, an unsettled entry is reread, and a missing or corrupt kept file falls back to a full read.